The transcription settings screen only learns whether an AssemblyAI key exists when it appears. A key saved afterwards, for example from the keys sheet that screen opens, leaves the notice stale. When the keyring is slow to answer, the screen shows a missing-key notice before the keyring has replied. The notice should track the key live, and should claim a missing key only once the keyring has actually said there is none.

Today the view model's `assemblyAIKey` dependency is a function that reads the keyring. `appear()` runs it through QtConcurrent because the keyring may wait behind an unlock prompt. A generation counter, `m_keyGeneration`, drops stale answers, and the result is posted back to the GUI thread. Until that answer arrives, `m_cloudApiKeyConfigured` stays false, so the notice shows as if no key existed. Nothing tells the model when the key changes later. I plan to depend on the process's shared `APIKeyCache` instead. In the constructor I connect to its `keyChanged` signal and call a private `refreshKeyNotice()`, then emit `changed()`. `refreshKeyNotice()` asks the cache to load and never waits for it. It treats "not loaded yet" as configured, so the notice appears only after the cache reports no key. A null cache counts as unconfigured. The generation counter, the worker-thread read and the related includes are no longer needed.

The header needs a forward declaration of `APIKeyCache`, and whoever builds the Dependencies has to pass the cache rather than a lambda. The test should hold the keyring and check that the notice is absent while the call is pending. After release it should see that the notice appears, because the key is empty. Then storing a key through the cache should clear the notice and emit `changed()` without calling `appear()` again.